When the operator clicks Register, the registration work runs on the window's own thread, so the dialog freezes until it finishes. It stops repainting and stops answering the window manager. The desktop may then offer to kill it, and a kill in the middle of a registration skips its roll-back. The window should keep painting and responding while it stays busy, and it should still ignore the operator's input meanwhile.

Today SetBusy marks the window busy, so an event filter drops input, and then the registration call runs synchronously on the GUI thread. While it runs, nothing dispatches events. The window cannot repaint and cannot answer pings, so a compositor treats it as hung. I want the window interface to offer one way to run a piece of work to completion while the window stays live. The default just calls the work inline, and CDialog forwards to its window when it has one. The Qt window runs the work on a std::thread and spins a local QEventLoop until the worker posts a queued quit. A queued quit reaches the loop even if the work ends before exec() starts. I use a nested loop rather than moving the registration into an async state machine because the dialog's Register step wants a synchronous return value. Exceptions are caught on the worker, stored as an exception_ptr and rethrown after join, so callers see the same failures they see today.

The work must not touch the window from the worker thread. The register face therefore keeps the window out of the work and reads the result after the call returns. The busy filter stays in force throughout. The test should run the registration hook on a non-GUI thread. From there it uses a BlockingQueuedConnection, which only completes if the GUI thread keeps dispatching. Inside that call it repaints the dialog and sends keys and a click. The test then checks that those keys and the click are dropped, that the hook ran off the GUI thread, and that exactly one registration happened.